The host test doubles are spread over too many places. The factory double only declares its methods, and its bodies, the multitask double and the serial factory double each live in their own header or source file. Yet they are only ever used together. The allocation-counting test also carries a private base class for its doubles instead of using the shared one. I want the factory double and the doubles it hands out to read as one self-contained header, with no separate source to build. Recording, withholding and the error for unknown names must behave exactly as before.

Today the factory double only declares CreateInterface, ReleaseInterface, withhold, deliver, withholdOptional, service, nameOf, names and serviceNames. It keeps the services in a vector of Slot records, each holding a name, an object pointer and a withheld flag, filled by a constructor defined elsewhere. It pulls RecordingMultiTask and RecordingSerialFactory in from their own headers. Reading the double means jumping between files, and the slot vector repeats the names that serviceNames() already gives in order.

I will move the two service doubles into this header. RecordingMultiTask records each Sleep with its milliseconds and a call stamp and returns at once. RecordingSerialFactory records Open with its name and Close, can be told to refuse every open, and hands out either its own quiet port or one a test installs. It also counts outstanding opens so a test can ask whether a port is still open. A refused open must not raise that count.

For the factory, I don't need a second copy of the names. A fixed array of nine object pointers in serviceNames() order, plus a matching array of withheld flags, is enough. A static index() finds a name's position, and known() throws std::invalid_argument for any name that is no host service, which keeps the promised throw for withhold and deliver. CreateInterface answers null for a null or unknown name or a withheld service, and still records the call. ReleaseInterface looks the pointer up in the array and records its service name, or an empty name for a foreign or null pointer. A constructor that fills slots would also work, but it only restates the order serviceNames() already fixes. The array has one real risk: its order must match that list exactly, so I'll note that next to it.

Some entries need an explicit cast. The multitask, serial factory and store doubles go through their service interface so the stored pointer is the one the module receives and later passes back. For the store, that means pointing at it as IPermanentStorage even though it also offers the extended store. Otherwise ReleaseInterface would probably fail to match. nameOf goes away because nothing in the lookup needs it any more. I still need to check that no test calls it. HostService.h no longer has a direct include. It should still arrive through MemoryStore.h, which derives from it, but I'll confirm the header compiles on its own.

Alongside this, MemoryStore moves its bodies inline in the same way. The counting test drops its private Service template for HostService with a name, an implementation name and a version, which is why that test now includes HostService.h. ScriptedSerialPort supplies RecordingSerialPort, which the serial factory hands out. Any build list that named the old source files needs a look so nothing refers to files that no longer exist.

Tests should pin down several things. Each of the nine names yields its own object, and withholding one yields null while the call is still recorded. withholdOptional refuses exactly the five optional services. withhold and deliver throw for an unknown name. Releasing a foreign pointer records an empty name. names() filters by Create or Release in order. On the serial side, a refused open returns null and leaves portOpen() false, an open followed by a close leaves it false again, and an installed port replaces the factory's own port until it is cleared with null.